When a design directory has no design.json, the host only finds out after it has already walked the directory, for example during debug-log checks, or after it has created output directories. I want such a directory refused up front as bad input, before anything is walked or made. process-sof should still suggest --design when no design directory was given.

Today the assemble path checks only that the design is a directory. A missing design.json is found later, inside load_design_directory, after the project directory may already exist, and then reported through fail_start. In process-sof, the --design hint is added after the fact, with an fs::exists check placed next to the load. Meanwhile the debug log's open checks have already walked the design directory. I want one early check that both commands call right after they resolve the directory. Its message has to match what reading the file would give, so I build it from DESIGN_ERROR with "cannot read the file".

I use a plain stat instead of fs::exists. It only asks whether the file can be found, and parsing still decides whether it is valid. The function needs <sys/stat.h> and a declaration in the header. In assemble, problem has to be declared earlier. In process-sof, the hint moves to the early check, and the later hint code goes away. A test should cover a directory without design.json: exit 2, the expected message, and no output directory created.